The golden-file helpers in the test kit carry more structure than they need. The environment check that decides whether goldens are rewritten sits in a separate one-use function, and the line-joining loop is spread over several lines. I want this code shorter and easier to follow, with identical behaviour for comparing and updating golden files.

Today `UpdatingGoldens` reads `KESTRIN_UPDATE_GOLDEN` and returns true only when it equals "1". Its only caller is `ExpectGoldenText`. There, a true result creates the parent directories of the file under `KESTRIN_SOURCE_DIR`, writes the text, and returns without comparing. A helper used once hides the condition away from the branch it controls, so I will fold the check into `ExpectGoldenText` itself. The condition stays exactly as it is: a null pointer or any value other than "1" means compare, not write.

`ExpectGoldenLines` appends each line and a newline in a four-line loop. I will collapse it to one statement appending `line + '\n'`. That builds the same text, including the trailing newline after the last line and an empty string for an empty vector. This matches the tightening going on in the fault-injecting file system and the case-table reader. No caller should need to change. The existing golden tests, run with and without the variable set to "1", should behave as before.